When a V1 login uses a card whose certificate ends soon, the renewal question must read exactly in the V1 edition's own GBK wording, with the end date written in that edition's year and month words. Cancelling it must still let the login finish. Nothing pins this behaviour today. Now that certificate dates no longer carry fixed year and month words, this prompt could quietly change or break.

Certificate dates are now built from year and month words that the caller passes in. The GBK display passes 年 and 月, and a plain caller can pass dashes. Before this, the Chinese words were built into the date text. The V1 login's renewal question is one of the places that wraps a certificate end date in a sentence. So the V1 path has to hand over its own GBK date words, and the question around them has to stay the edition's literal. Otherwise the prompt could come out with dashes or another code page's words in the middle of a GBK sentence. I probably need to check that the login's renewal check passes the GBK words, the same as the certificate reading does.

The test should drive the real login against a bank whose clock sits two weeks before the card's certificate end. I can do that by adding a TIME field after SPEED in the sample bank's reply. Then I reset the bank, point the crypt support at the card folder, and script a single OK/Cancel question box. That box must have the question icon, the exact text 您的证书将于2027年03月15日到期，现在更新吗？, and a Cancel answer. The test asserts that the login returns 0 and that the scripted session was fully used. This pins the wording, the date format and the box flags, and it shows that declining the renewal does not block the login.